The access test checks each AuthorizationStatus number with its own separate assertion, five in a row. Nothing in the test says why these values matter. Grants are stored by these numbers, so the test should say that they may never change. It should also report the whole mapping at once when it breaks.

Right now the test casts each enumerator to int and compares it with 0 through 4 in five separate EXPECT_EQ calls. It works, but it reads like leftover noise. A reader does not learn that these numbers are persisted with stored grants and are therefore frozen. The same cleanup is going on across the suite, with repeated checks being turned into table-driven ones. This test should be tightened in the same spirit.

I'll add a short comment saying that grants are stored as these numbers, so they must never change. I'll then compare two vectors: the enumerators in declared order, and S(0) through S(4). With one comparison, a failure prints both sequences side by side, which makes the shift obvious. I need to wrap the vectors in extra parentheses so the commas inside the braces don't split the macro arguments. Writing S(n) instead of casting to int keeps the comparison in the enum's own type. The test should still fail if any enumerator is renumbered or reordered.